The list model's row count changes whenever someone reads it mid-turn. Calling rowCount or data from accessibility, a test or any other caller outside the views' paint or layout forces an early announcement of waiting rows. That defeats the per-frame batching. Reading the model should have no side effects. Until the next notice, every reader should see the rows Qt was last told of.

Right now rowCount and data both call AnnounceBeforeReading. If no ViewsAtWork guard is alive, there are unannounced items, and no announcement is already in progress, it const_casts the model and calls AnnounceInsertedItems. To keep paints from triggering this, the details view wraps paintEvent, doItemsLayout, timerEvent and updateGeometries in ViewsAtWork. Anything outside those gets an announcement. That includes accessibility queries, a test calling rowCount, and Qt internals the overrides probably don't cover. So reads cause notices, and the batching is only as good as the list of overrides.

The model already maps old rows to items through ItemOfRow, so any reader can simply see the told rows. I'll remove AnnounceBeforeReading, the ViewsAtWork class, m_viewsAtWork, the view's overrides, and the view's model reference. I'll also update the view's constructor and any call sites, and fix the class comment. Announcing before other notices and before user input stays in place. The test should insert at row 0 mid-turn and check four things: rowCount is still 10, row 0 still shows "known 0", index(10,0) is invalid, and no rowsInserted has fired. After the notice, it should see 11 rows with "early" first. Tests should wait for the notice itself, not poll HasUnannouncedItems.